The Python extension module keeps its own hard-coded list of the five match kind letters ('a', 's', 'f', 't', 'r') and sizes its per-module state array to exactly five. The shared kernel header probably also defines the kinds, so the two lists can drift apart silently. If a kind is added, removed or reordered on the kernel side, the module would hand out the wrong bytes objects or overrun its state. The module should take the set and order of kinds from the shared definition, so that it cannot disagree with the kernel.

Right now the extension defines its own kindLetters array and a ModuleState::kinds array with a literal size of 5. The kindSlots table maps each letter's low five bits to its index, and it throws inside the constexpr lambda if two letters collide. module_exec builds one single-byte bytes object per letter from kindLetters. None of this is tied to the kernel's definition of kinds. The intent is that the order matches what the kernel returns, but nothing enforces that.

I plan to use marquill::kinds and marquill::kindCount, which I expect from the keywords header, in all three places: the array size, the slot table, and the loop in module_exec. kindSlots becomes an explicit std::array<int8_t, 32>. It is built with a plain loop, and after it a static_assert checks that every kind maps back to its own index. I prefer a named static_assert over the throw in the constexpr initializer. It gives a readable compile error, and the builder loop stays simple. A collision would overwrite a slot, and the round-trip check catches that. Low five bits are unique only among letters of one case. The header is meant to assert that the kinds are lowercase, and I need to confirm that it does, because that is what makes the 32-entry table enough.

Other code that indexes state.kinds, such as the dealloc or clear loops and wherever a result's kind is looked up through kindSlots, probably still iterates to 5 or uses std::size(kindLetters). All of it needs to switch to kindCount. A test should pin that every kind the scanner can report comes back as the matching single-letter bytes object. It should also check that the same object is reused across calls.